When the upload page is filled, any older page at its name is deleted before the new one is written. If writing then fails, the old page is simply gone. Whatever stands at that name, such as a link or a read-only page, is treated differently from how the program's other pages are written. The upload page should be written the same way as those pages, still private at mode 0600. On failure, whatever stood at its name should stay as it was, with no partial page left.

Today FillUploadPage unlinks `to` and tolerates only ENOENT. It then opens a fresh file with O_EXCL, O_NOFOLLOW and mode 0600, fchmods it, writes the page and closes it, and unlinks the new file if anything failed. That order destroys the older page, or a symbolic link planted at the name, before a single byte of the new page is known to be written. It is also its own rule, separate from how base writes files elsewhere. I want to call base_replace_file with mode 0600 instead, since base_file.h is already included. It writes a temporary file that is 0600 before the password goes in and renames it into place, so a failure leaves the old `to` untouched. It also refuses a symbolic link, whether dangling or pointing elsewhere, as well as a folder or a read-only page. The fcntl and sys/stat includes then go.

WipeSecret must still run on the page buffer whatever the result. The function's result becomes whether the write returned BASE_WRITE_OK. The header comment needs rewording to describe the replace rule. The existing test should now check that an older 0644 page is replaced and ends up 0600. A new test should pin down that each refused kind of name stays exactly as it was, and that no temporary file remains beside it.